The report viewers' Find..., Print... and SaveAs... buttons do nothing useful today. Each one only shows a message box saying the feature is not yet available. Those features already work elsewhere in the application. Users viewing a report should be able to search it and land on the matching row. They should be able to print it through the print dialog and save it through the save dialog, with the report's date and time carried into saved titles. The dual viewer should also offer a "Print No Ref#" option. While printing or saving runs, the viewer's other buttons should be unavailable and Halt should work.

Right now ViewerWindow::onFind, onPrint and onSaveAs each pop a QMessageBox with a "not yet available" line, and the header says plainly that they are placeholders. The real pieces are already in the project: a find dialog, a report print flow and a report save flow. The print/save/find test file already includes print_flow.h and save_flow.h and exercises a FindDialog. So the work is wiring, not building. The viewer has to own these objects and hand them the right inputs.

For find, I create one FindDialog in the constructor, with the viewer as its owner. It gets a model in open() and loses it in release(), where I also close the dialog. That way a later run that replaces the report never leaves the dialog pointing at a dead model. Its rowFound signal feeds showSelection(), so a hit moves the list. installFindShortcuts gives Ctrl+F and F3 on the viewer itself, and onFind just calls openFind(). With that, QMessageBox is no longer needed at all.

Print and save only make sense for the single and dual viewers. Only those have the font size and print font controls, and the shared comment says as much. So I create ReportPrintFlow and ReportSaveFlow only when kind is not Horizontal. onPrint and onSaveAs return early when there is no model or no flow. The early return covers a click between openings as well as the horizontal viewer. The print source needs four things: whether the viewer is dual, the window title, the print font size text, and the "Print No Ref#" state. The checkbox is only built for the dual viewer, so it has to be null-checked. It is named with the viewer prefix plus "CkNoRef", like the other controls.

The save source wants the report's stamp, meaning the date and time in the captions, so saved titles can repeat it. The viewer doesn't know that stamp today. ReportViewers holds reportStamp_, so I add setReportStamp and have showReport call it before open(). The fourth value I pass to the save flow is "3". I'm not certain what that literal means to the save flow, and it still needs a check against the flow's interface before I commit to it. Saving also takes session_.app.newNameText as the default name.

Both flows need to disable the viewer while they run and to leave Halt usable. A small busyControls() helper builds a ViewerBusyControls with halt_, the list of disabled widgets, and return_. It finds each button by its prefixed object name: Return, Legend, Top, Btm, SaveAs, Find, Print, NextChg and PrevChg. I'm relying on the names used in makeCommandRow. If a name doesn't exist for some kind, findChild returns null, so the flows probably need to tolerate null entries. That needs a look.

The test should go through the single viewer's real buttons inside showReport's modal loop. Clicking VsButFind, typing "beta" and pressing Find Next should make VsList's current row the expected hit. Clicking VsButPrint should open a QPrintDialog, and rejecting it should do nothing. Clicking VsButSaveAs and answering the file dialog with an HTML path should write a file starting with "<HTML>\n" and set panel.OutFn to that path. No host messages should appear along the way.